Both closed-form walks, and the code that writes their tables, each carry their own copy of how a walk's columns are laid end to end and how a node's total is summed. If any copy drifts, records and tables stop agreeing bit for bit. We want one shared definition that all of them use.

Today the `Walk` constructor flattens `columns` into `src_` by hand and records each column's end in `ends_`. Its `total()` sums each column from 0.0 in source order, then adds the column sums into a running total that also starts at 0.0. Floating-point addition is not associative, so the result depends on this exact grouping. A plain flat sum over `x` would not round the same way, nor would a sum done in another order. The other closed-form walk and the table writers have to reproduce the grouping exactly. Keeping separate copies invites a silent last-bit mismatch.

I'll put both pieces into the shared header next to `EmitFn`. The flattening becomes a template over the source type, since the other walk probably stores a different cohort type. The summation takes `ends` and `x` and keeps the same order. `Walk` keeps its `one_` fast path, `0.0 + x[0]`, which matches what the general sum gives for one source in one column. An empty column only repeats an end index and adds 0.0. Starting each sum at 0.0 turns a -0.0 into +0.0, and that behaviour must be kept. The other walk and the table writers still need to be switched over, and I need to check them.

A test should compare walk totals with the writer's totals bit for bit. It should use several columns with several sources each, one empty column, and the single-source case.